When a document is saved in the binary format and loaded again, the page-number font is lost. The page-number settings are saved and restored, but the font that page numbers are drawn in comes back as whatever was there before. The page-number font should survive a binary save and reload, the same as the other document fonts do.

Today CPageDlg::Store writes pageNumberText, a CTrackText, straight after the signatures font, and Load reads it back when the version is above 9.166. The document's font table has an entry kFontPageNumbers, but nothing ties it to the record. The record has a font field, yet it holds whatever pageNumberText happens to carry, not the document's page-number font. So the real font is never written, and on load nothing puts it back.

The binary layout has no field of its own for this font, and adding one would break older readers. So I'll reuse the record's font field instead. On store I copy pageNumberText, set its font to DocumentFont(kFontPageNumbers), and write the copy. That keeps Store const and leaves the member untouched. On load, inside the same version check, I copy pageNumberText.font into DocumentFont(kFontPageNumbers). Files at 9.166 or older have no record, so their font stays at its default. A test should store and reload a page-number font that differs from the default and check both the font entry and the rest of the page-number settings.